The flash board code no longer matches the project's formatting style. In this header, the ChrLayout enum comments and the make_chr_mmc3_board declaration are out of line with what the formatter produces, and other files have the same drift. The code should be reformatted so that running the formatter gives no changes, which keeps later reviews free of whitespace noise. Behaviour must stay exactly as it is.

This header declares the board factories. Its ChrLayout enum aligns its trailing comments with three spaces after the longest enumerators' comma, where the formatter wants two. The make_chr_mmc3_board declaration is split across two lines even though it fits on one within the column limit the formatter uses. Sibling files drift the same way: a packed Board enum, single-line case bodies, and an over-wide macro continuation. The cause is probably that these lines were written by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to hand-tune spacing or loosen the style config.

The one exception is the PrgFlashJob member table in another file. Its rows are deliberately laid out one per member in field order, so I guard it with clang-format off/on and a comment. No identifiers, values or signatures change, and ChrLayout keeps its three enumerators in the same order. There is no new behaviour to test. The check is that the build still passes and that a formatter check reports nothing.